Several test files each carry their own small copies of the same file helpers: one reads a file's bytes, one lists the names in a folder, one writes a file. The copies have already drifted apart in how they filter entries and how they report an unreadable file. I want one shared set of these helpers for all file-related tests, with each test using it instead of a private copy. That way every test agrees on what "the folder holds exactly this file" means, and a fix to a helper reaches all of them at once.

The drive export tests define two helpers in their anonymous namespace. `contentOf` opens a path read-only and returns its bytes, or an empty array if it cannot be opened. `entriesOf` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. Three tests use them. `ALongTableThenAShortOneLeavesExactlyTheShortOne` and `AFullMediumKeepsThePreviousFileWholeAndLeavesNoTemporaryFile` check the bytes of ZYN600TE.BIN and that it is the only entry. `AnUnwritableTargetIsReportedAndLeavesNoFile` checks the "taken" folder. The atomic save tests have the same two helpers plus a `putFile`. The recovery copy tests have an `entriesOf` with a different filter, and the language tests have their own `readFile`. That duplication is the problem.

I'll point these call sites at the shared `test::fileContent` and `test::entriesOf`, include the shared header next to the other fakes, and delete the local copies. `pattern` stays local, because only this file builds those seeded byte tables. The `FileSizeLimit` include stays here, since the full-medium test probably still lowers the file size limit. The other option would be to leave each file's helpers alone and only reconcile their filters, but that keeps four definitions that can drift again. One definition is simpler to keep right.

The filter in the listing matters most. These tests promise that no temporary file is left behind, and an atomic write's leftover may be a hidden file or even a folder. So the shared listing has to include hidden entries and all entry kinds, and skip "." and "..", as this file's copy does now. The recovery copy version listed only files, sorted by name. Moving it onto the shared listing makes its emptiness check stricter, which is fine for a check that the folder must stay empty. I still need to confirm the shared version sorts the same way here, because `QStringList` comparison is order-sensitive. With one entry expected, order does not matter yet.

The read helper's behaviour on failure also matters. With the local copy, an unopenable file yields empty bytes, so a comparison against non-empty expected content fails cleanly. The shared helper should not turn that into a crash or a silent pass. The language tests' copy also raised an expectation on open failure, and it is worth checking whether the shared one keeps such a message.

No expected values change, so the existing assertions are the test. Each of the three drive export tests should behave exactly as before: the short table fully replaces the long one with no leftover tail, an unwritable target leaves no file, and a full medium keeps the previous file intact with nothing else in the folder.